When a run is held for comparison, the held curves appear faint beneath the live ones on the main graph, the pressure/volume diagram and the power curve. None of the exports carry them, though. Saving or copying a chart image, copying chart data, and the figures in the report all show only the live run, so what the user exports does not match what is on screen. While a run is held, every chart export should include the held curves. Each chart's context menu should also let the user save that chart's data as a CSV file, next to the existing copy option.

Right now every chart export builds its data with ChartOf(form_.Session(), kind). SaveChartImage, CopyChartImage and CopyChartData each make that call directly. Report() returns ReportDocumentOf(...) untouched. The session only knows about the live run. The held run lives with the comparison commands, so nothing in the export path can see it. That is why exports leave out the comparison curves even while the panel draws them.

I'll add one private helper, Chart(kind). It takes the ChartOf result and, when a CompareCommands child of the form exists, passes it through compare->Exported(chart, kind). All three per-chart exports then go through this helper. The other option is to push the held data into the session or into ChartOf itself. That would tangle the export module with UI state. Looking the object up with form_.findChild keeps the wiring local, and the exports keep working when no compare object exists. In Chart I don't check Held(). I'm assuming Exported returns the chart unchanged when nothing is held. That needs a look at its implementation, and if it doesn't hold, I should guard the call the same way the report does.

The report needs its own handling. Its figures come already built inside ReportDocument. When the compare object exists and Held() is true, I map them by position to Main, PressureVolume and Power, and pass each through Exported. The loop stops at the smaller of report.figures.size() and the kinds array, so a report with fewer figures never reads out of bounds. The positional mapping assumes ReportDocumentOf emits figures in that order. I should confirm that, because a mismatch would put the wrong held curves on a figure without any error.

For the new menu entry, "Save Data As CSV..." sits beside "Copy Data" and calls SaveChartData(kind). It reuses the existing SaveAs helper with a "chart-data" key and a CSV filter. It writes ChartDataTable(Chart(kind), ','), the same table as the clipboard copy but comma-separated, and it includes the held curves. The suffix follows the image naming: "-main.csv", "-pv-chart.csv", and "-power-chart.csv" as the fallback. This source file needs the compare_commands include, and export_commands.h needs declarations for Chart and SaveChartData.

The tests should check that while a run is held, an exported chart has both the live series and the held ones. They should also check that after Release the export has only the live series. Report figures should pick up the held curves for each of the three kinds. The CSV save should write a comma-separated table with the held columns. Finally, a report or chart exported with nothing ever held should match what ChartOf produces.